Every drive except the startup drive counts as external: it can receive moved files, it is searched for copies and apps, and it is shown to the user. That includes the "/" volume, which holds only the system when the home has its own volume. Nothing should ever be moved there. Places outside iCloud, and every other list of external drives, should leave "/" out.

Today placesOutside adds every drive whose isStartup is false, after the Mac's own folders that iCloud doesn't sync. On a Mac where the home sits on its own volume, the startup drive and "/" are different entries. So the system root slips through as a place outside iCloud, and the same happens in externalDrives, Model::externals, splitCandidates, AppIndex::discover and onExternalDrive. I don't want each caller to add its own path check. I'll put one predicate on DriveInfo, isExternal(), true when the drive is not the startup drive and its path isn't "/". Every filter then calls it, so the rule lives in one place.

The doc comments for externals and chosenDrive need rewording to match. onExternalDrive keeps its check against the startup path and adds the new predicate to it. Tests should pin a drive list where "/" differs from the startup drive, and check that it never appears among the places, externals or app roots.